When a user types a number with leading zeros, such as a pause of "02", it lands in the generated scripts as written. Some scripts read such a value as an octal number, so the page and the scripts disagree. Typed numbers should reach the scripts without leading zeros, and "0" should stay "0".

Today standardsPause appends "000" to the pause text, so "02" becomes "02000". Its comment calls this deliberate: the text is joined, not computed. The trouble comes from the leading zero. Some script engines read a zero-prefixed literal as octal, so what the page shows and what the scripts compute can drift apart. Converting to an integer and printing it back would fix the zeros, but it would also rewrite inputs that are not clean numbers. I would rather keep the text-in, text-out behaviour, so I'm adding a static number() helper that only strips leading zeros.

Edge cases: "0" must stay "0", not become empty. Blanks and a sign may come before the digits. A text that does not begin with a number comes back unchanged. The standardsPause comment example moves to "3s", giving "3s000". Every place that writes a typed number into a script probably needs to pass through number() first, and I still need to check each of those call sites. Tests should cover "02" giving "2", "0", a signed or space-led value, and a non-numeric string.